Everything under GAME/OBJECTS sits in one flat folder, so menu screens, dialog windows, small widgets, board logic, player data and persistence code are all mixed together. Headers should be grouped by role so the code is easier to navigate and maintain.

Today the save panel source pulls in its own header and its neighbours from GAME/OBJECTS. That folder holds unrelated things side by side: CENTRED_TEXT is a reusable widget, PUZZLE_SAVE_FILE deals with persisted data, and the save panel itself belongs to the menu. I am splitting the folder by role. MENU gets screens like PUZZLE_SAVEPANEL, OWN_TAB and FRAME. WIDGETS gets small reusable pieces such as CENTRED_TEXT, DIALOG_LAYOUT and SCROLL_BOARD. KEEPING gets save and config data, WINDOWS gets dialogs, BOARD gets piece logic and PLAYERS gets profile code. For this file, only the include paths change. I keep the content and names the same so the move does not change behaviour.

The risk is a stale path left behind. Every file that includes a moved header has to be updated in the same step, including the tests and other headers. The build and source lists probably need a look too. A full build plus the existing test suite should pin down that nothing still refers to GAME/OBJECTS.